The text-to-PDB writer does too much and reaches outside itself. To write a database it reads the book's name from a global, and the whole conversion reads the search method and thread count from environment variables on every file. It also owns the temporary-file handling, the "already exists" and "too large" checks, and ends the process on failure. Tests and the benchmark have to set the global name before writing. I want the writer to take the book name and compression settings from its caller, with the environment read once per run, and the database layout arithmetic shared with other writers. Output bytes must stay identical.

Today writeTextDatabase builds the header through putPdbHeader, which calls bookNameOf(stemName) and so depends on whatever textToPdb last put in that global. textToPdb itself lives in this file: it opens the text, sets stemName and workName, refuses texts over kLargestText or whose .pdb name is taken, creates a temporary file, applies keepPrivacy, and calls writeTextDatabase with compressionFromEnvironment(), which calls getenv for TREVANTO_SEARCH and TREVANTO_THREADS each time. The tDatabaseOutput class, tWriteFailed, the stream buffer size and endWithoutFiles are also private to this file, along with the layout helpers recordListEnd (8 times the text record count plus 86) and entryOffset (the PDB header size plus 8 per record).

That mixing is the trouble. A batch reads the environment once per file instead of once per run, the tests for the byte writer have to assign stemName = "grown" or "book" before calling it, and the benchmark does the same. The output class and the offset arithmetic are generic PDB matters that another database writer would want too, but here they sit in an anonymous namespace.

So I will narrow this file to the byte layout. writeTextDatabase gains a bookName parameter and putPdbHeader copies that instead of reading the global. tDatabaseOutput moves out to a shared databaseOutput header, and the offsets come from helpers there: record 0 sits behind a list of textRecords + 1 entries, and the list entry for a record comes from recordEntryOffset. The new record0Offset must give the same value that recordListEnd(textRecords) + 2 gave, so I have to check that the shared helper counts the header and gap the same way. The two zero bytes after the list stay; a static_assert that kRecordListGap is 2 ties that explicit putBig16(0) to the shared constant. textToPdb, writeIntermediate, nameIsTaken and endWithoutFiles go to their own text-to-PDB unit, with textToPdb taking the compression from its caller. compressionFromEnvironment, searchNamed and threadsNamed move into the frontend run code, which builds the compression once into tRun, and convertTextFile passes run.compression on. I could have kept a default that reads the environment inside the writer, but that keeps the hidden dependency I am trying to remove.

One edge case is the name length. The writer now copies bookName into the header without trimming it. The caller must pass a name that fits the name field, so textToPdb should pass bookNameOf(stemName), as before. The benchmark passes stemName, which is "book", and the tests pass "book". Neither is long, but I should keep in mind that nothing in the writer guards this any more.

Beyond this file, the tests change to pass a book name to writeTextDatabase and an empty compression to textToPdb, and they drop the stemName assignments. Because textToPdb still sets stemName and workName, the TextToPdb and PdbToHdb fixtures should clear both in TearDown, so one test's values don't leak into the next. The benchmark needs the run header for compressionFromEnvironment and passes stemName as the book name. Whatever else called the old textToPdb signature or compressionFromEnvironment through this file's header still needs a look.

The tests should pin down that the bytes written are unchanged. The thread-count comparison and the grown-text case already compare whole databases, and the record offsets in them check the moved arithmetic. One test should also check that the name given to writeTextDatabase appears at the header's name offset, and that a write failure under many threads still returns false rather than ending the process.